The screen-driving test sessions have no run that checks the game's very first Escape on its selection screen. An Escape that comes as soon as the screen shows should bring up OPTIONS. A dedicated session should capture that picture, so a regression in this early input path gets caught.

The header declares one play function per session: the game, the golden game, the editor, the golden editor, and the per-panel editor sessions. The comment above t_session describes what each of them walks through. The golden game presses Escape while the splash shows, and other sessions reach OPTIONS by longer routes. None of them isolates a first Escape that comes the moment the selection screen appears. I want a narrow run for that case, not another step in the long game session, so a failure points at the first Escape alone and not at whatever came before it.

I'll declare PlayFirstEscape beside the others and extend the comment so "first-escape" is described with the rest. Its body waits for the selection screen after the splash. If the screen never shows, it gives up. Otherwise it taps Escape so the key goes down and up between two input polls, then takes the OPTIONS picture as "first-escape" and cancels the dialog. The session list also needs a "first-escape" entry with "nosound".